The painter canvas can only draw onto a paged device such as a printer or a PDF writer. Reports and charts should also be drawable onto an ordinary paint device, such as an image or a widget, so they can be shown on screen or exported without a paged target. This matters for new on-screen views.

Today TPainterCanvas takes a QPagedPaintDevice& and stores it in m_device. BeginDoc calls setPageOrientation on it, and NewPage calls newPage. Both exist only on the paged device. PageWidth and the painter's begin need nothing beyond QPaintDevice. I could widen m_device to QPaintDevice and dynamic_cast it in each paged call. A cleaner way is to keep m_device as the general QPaintDevice and add a separate m_paged pointer. The paged constructor sets m_paged to the device, and a new QPaintDevice& constructor leaves it null. m_device's declared type in the header probably has to become QPaintDevice&, and m_paged needs a nullptr default.

Edge cases: on a plain device, orientation is simply ignored and NewPage does nothing, so multi-page output will draw over itself. Callers that need pages must keep passing a paged device. Overload resolution matters: a QPdfWriter or QPrinter must still pick the paged constructor, and it should, since that is the closer match. A test should cover both paths. A QImage-backed canvas should begin and end cleanly with NewPage as a harmless no-op. A QPdfWriter-backed canvas should still have its orientation set and produce pages as before.